When Cancel puts the validation files back, each ".db$" file is first deleted and then its undo copy is renamed into place. For a moment the file does not exist at all. If the rename then fails, the file is gone for good. It should exist at every moment. A copy that cannot be put back should leave the changed file where it is, and the failure should be reported as now. The other files should still be restored, and the undo copies should still be cleaned up. The tests should prove that no validation file ever goes missing.

Today ValidationFileCopies::Restore does two steps for each covered file. It calls DeleteExisting on the ".db$" path, then renames the copy onto it through FileOperations::Rename, which wraps RenameFile. RenameFile refuses to replace an existing target, so the delete has to come first. Between the two calls the validation file is absent. If the rename fails, the user is left with neither the original nor the changed file. The test ACopyThatCannotBeRenamedBackIsReported only checks the message and one other file, so it does not catch that loss.

The cause is the "never replace" rule in RenameFile. I want a rename that replaces the target in one step, so the name points at the old file or the new one at every moment. std::filesystem::rename already does that. I'll split it out as RenameOver with no existence check, and keep RenameFile as the existence check followed by RenameOver, so its behaviour is unchanged. I could keep the delete-then-rename order and try to recover afterwards, for example by copying the changed file aside first. That adds more files and more ways to fail, and it still leaves a window. A single rename is simpler and removes the window.

FileOperations::Rename becomes RenameOver, and Restore no longer deletes before renaming. If the copy exists, RenameOver replaces the ".db$" file. If there is no copy, the file was known to be absent at Backup, so the ".db$" file is deleted if it exists. For that I'll add a DeleteIfExists helper and have DeleteExisting use it. Each file's result feeds the failed flag, and Restore still throws after trying every file. The header comment on Restore has to describe the new order. The systems tests for RenameFile get RenameOver assertions: it replaces an existing target, and it fails when the source is gone. ValidationFilesAside also restores through these copies, so I'll let it take a FileOperations (defaulting to SystemFiles()) so its failure path can be tested too. That test should show a file that cannot be put back keeps its changed contents, its copy stays in place, and the error is reported.

Edge cases. A rename that fails leaves the changed file, which is better than nothing, and it is still reported. The delete branch now runs only for files that had no copy. So the existing "cannot be deleted" test must first remove ~yscr~ before Backup, so that file is one without a copy. Otherwise the delete path is never reached.

In the test double FailingFiles, Delete and RenameOver should, after each call, check a list of watched paths and record any that are missing. RenameOver is overridden in place of Rename, so failRenameTo still works.

The rename test should then pin down several things. No watched file is ever missing. ~yscr~, whose rename fails, keeps its "changed" text. ~many~, ~rdes~ and ~rres~ are back to their opening contents. No undo copy remains. Exactly one message is shown, with the existing text, the "APPLICATION ERROR" caption and MB_OK | MB_ICONERROR. I'm moving the failing rename from ~rres~ to ~yscr~ so that files on both sides of it in kValidationFileNames order, ~many~ and ~rres~, show the loop carries on past the failure.